When a plotting routine fails partway through, the matplotlib figure it opened is only closed if the failure is a Python error surfaced through pybind11. C++ exceptions, such as casting errors or standard library exceptions, leave the figure open and leak it. Every failure should close the figure, while the original error still propagates unchanged.

Right now `closing_on_error` wraps the `draw` callable and catches only `py::error_already_set`. Inside that handler it calls `plt.close(figure)`, swallows any failure from the close, and rethrows so the original error is kept. Anything thrown from the C++ side, like `py::cast_error`, `std::runtime_error` or a `std::bad_alloc`, goes straight past the handler, so the figure stays registered in pyplot's state. Catching everything with `catch (...)` and rethrowing with a bare `throw` closes the figure for every exception type and keeps the exact original exception object and type. The existing nested try around the close stays as it is, so a failing close still cannot replace the error. I should check that the handler body never touches the bound `error` variable, since it no longer exists.

While in the file I'm also collapsing the dashed separator banners into plain one-line section comments. A test should make `draw` throw a non-Python C++ exception and assert that the figure count drops and that the same exception type reaches the caller.